Reading the session settings at start-up slows down badly when the settings file is large. The program looks up each of its settings one at a time, and every lookup reads the whole file again. That costs little with a small file, but a file may hold thousands of keys the program never wrote, for example when other tools share it. Loading should take one pass per section and give the same results as today. That covers how non-integer or empty values fall back to defaults, the first-match and case-insensitive lookup, and the earlier-names conversion for the file fields.

DecodeSettings now calls ini.ReadInteger or ini.ReadString once for each key. It reads the left, top, height, width, COM port, language, file, ini directory, inverse and all-points keys from the settings section. It then reads open plus four placement keys from the curve section. ReadInteger goes through Get, and Get walks every line of the file to find one key. So a decode costs about fifteen full scans. With thousands of keys in the file, those repeated scans cost the most.

The cause is the per-key lookup, so I will batch it. IniFile gets a GetMany(section, keys) that walks m_lines once and tracks whether it is inside the section through SectionName and EqualsNoCase. For each key line, it fills every empty slot whose key matches without regard to case. Keeping only the first value matches how Get answers. I am not building a full map of the file. That would make memory grow with all those unrelated keys, and it would change the semantics unless I am careful about duplicates. A span of keys in and a vector of optionals out is enough for this caller.

I have to keep the integer rules the same. I will move the parsing out of ReadInteger into a static IntegerOr(optional text, default), and ReadInteger becomes IntegerOr(Get(...), default). Any caller of ReadInteger then sees no change, and the batched path parses with exactly the same code. An empty or missing value still gives the default, and so does a value that is not a decimal integer. For the string keys, ReadString was called with an empty default. Its exact behaviour still needs a check, but value_or of an empty string probably matches it for a missing key.

In DecodeSettings I index the results through a small enum that lists the keys in the same order as a string_view array. An integer lambda wraps IntegerOr. The name lambda keeps the earlierNames branch through Utf8FromEarlierName. The curve section is a second GetMany with its own five keys. The results there are read by position, curve[0] through curve[4]. WindowPlacement's brace order is left, top, width, height, so the key array must list width before height there. The settings section assigns fields by name, so order matters less, but the enum and the array must stay aligned. The existing casts to uint8_t for the COM port and language stay as they are. So does the rule that a curve placement counts only when width and height are both positive.

There are edge cases to watch in GetMany. A section can appear more than once in the file. A single pass still sees the keys in both places, and the first match wins, as Get would pick it, assuming Get also keeps scanning past a section end. I should confirm that. Lines outside any section, and lines that are not key lines, must be skipped. The keys kKeyLeft and the others are const char* constants. They convert to string_view in a constexpr array, so I need the string_view header available, and vector for the results.

Tests should check that GetMany returns the same values as Get for each key. That includes a key given twice, a key whose case differs, a key missing from the section, the same key present in another section, and a section that repeats. For DecodeSettings, a round trip through an encoded file should restore every field and the curve placement. Non-numeric values should fall back to the defaults. A curve section with zero width should leave curveView.where alone.